When a connection setting such as the database changes while an operation still holds the session, the connection drops that session immediately. The holder is left pointing at a freed session. The change should still redirect the next operation to the new place. Sessions that are still held must stay valid until they are released, then be closed.

Today `close()` calls `PQfinish` on `conn_` and nulls it, no matter whether `leases_` is above zero. A `Lease` keeps the raw `pg_conn*` it got from `acquire()`. So anything that closes the connection mid-lease frees memory the lease still uses. That is probably `change()` when a setting differs, which would explain why the next operation reconnects. I can't simply refuse to close while leased, because the setting change has to take effect at the next operation. So when `leases_ > 0`, `close()` will move the session into a `retired_` list and clear `conn_`. The next `acquire()` then connects fresh, and the old session stays alive. Only when there are no leases does `close()` finish the session at once.

`release()` returns early while leases remain. Once the count hits zero it finishes every retired session, then closes the current one if `disconnected_` is set. Several setting changes under one lease can pile up retirees, and they all get freed together. The destructor can't use `close()` anymore, since that might just retire the session. Instead it finishes the retirees and `conn_` directly. The header needs `<vector>` and the new member.

A test should hold a lease in disconnected mode and run operations that share one session. It then changes the database and checks that the next operation goes to the new database with a second connect. `PQdb` on the held session should still report the old name, and after the lease ends the connection should be closed.